Several source files, among them the identifier check windows and their tests, are not laid out the way the project's clang-format configuration produces. Running the formatter rewrites them, so real changes get mixed with whitespace noise in reviews. The code should match the formatter's output exactly, with no change in behaviour. Where the formatter would spoil a hand-aligned table, that block should stay as it is.

In this file two constructs differ from what clang-format gives. In the TfrmCarta constructor, the braced initializer passed to IdentifierCheckWindow is indented under the opening parenthesis; the formatter wants a break after the parenthesis and a plain continuation indent. In openCodiceFiscale, the digitsOnly condition breaks before the && operator; the formatter keeps the whole expression on one line after the equals sign. Both are whitespace only. The isEmpty and all_of logic, the '0'..'9' range, and the choice between TfrmPartitaIva and the other window all stay the same. I will rerun the formatter on this file and not fix it by hand, so the result matches what a later run produces.

Other files need the same pass. The PasswordStore continuation lines, the QTest::newRow chains in the test data, and the long button-name list get reflowed. The hand-aligned kFullCard table in the workspace test would lose its two-column layout, so I wrap it in clang-format off and on markers rather than change the configuration. For testing, the existing suite should pass without changes, and a formatter dry run should report nothing.